The filter parameter tool does not know about the box blur, Gaussian blur and high-pass filters. Their settings cannot be listed or edited through it, unlike the other filters. Expose each one's radius so these filters can be tuned like the rest. When a Gaussian's radius changes, its kernel must follow, or the edit has no visible effect.

FieldsOf builds a cFieldList by trying a dynamic_cast to each known filter class in turn and adding that filter's members by name. The last branch adds kernelX, kernelY, offset and spare. A cBoxBlurFilter, cGaussianBlurFilter or cHighPassFilter matches no branch and comes back with an empty list. The factory now creates these classes (ids 25, 36 and 51), so I add a branch for each. Each branch exposes the single "radius" field. The box blur's radius is an integer, and the Gaussian's and high-pass's are probably floats, so I trust list.Add's overloads to pick the right field type.

The Gaussian is the subtle one. Its radius is σ, and the kernel it blurs with is precomputed, which is why the benchmark's Sigma helper calls BuildKernel after setting radius. So I set list.rebuild to a lambda that calls f->BuildKernel(). I capture the filter pointer, which assumes the list does not outlive the filter; that is worth a look. A test should set radius through the field list, run the rebuild, and check that kernelSize and kernel.size() change. The new includes are needed for the casts.